When this program is killed outright, for example with SIGKILL or by a crash, the child processes it started keep running as orphans. Children should end together with the program in every case, not only when it shuts down cleanly and signals them itself.

Right now the child modifier that QProcess runs between fork and exec only calls setpgid(0, 0). That puts the child in its own group so that kill() reaches everything the program starts. But this only helps when we are alive to send the signal. If we die abruptly, nothing tells the child, and it lives on. Linux offers PR_SET_PDEATHSIG through prctl, which has the kernel deliver a signal when the parent goes away. I'll request SIGKILL. prctl is a plain system call, so it fits the rule that the modifier does no allocation and takes no locks.

There is a race. If the parent dies before prctl runs, the request never fires. So the modifier has to compare getppid() against the parent's pid and _exit(127) when they differ. getpid() in the child would return the child's own pid, so the parent's pid must be read before the fork. I'll capture it in the lambda passed to setChildProcessModifier and give PrepareChild a parameter.

A helper binary with a file capability loses the setting at exec, so it has to set it again itself. I'll note that in the comment. A test should kill the parent with SIGKILL and check that the child is gone.